Layout checks now record every line of text drawn, so that text spilling out of its room can be caught. The dark etched shadows drawn one point above each centred label are being recorded too, which yields duplicate or misplaced entries. Only the visible line should count.

In drawCentredLines, each line is drawn twice through drawText. The first call draws a dark shadow copy at top minus one with alpha 0.55, and the second draws the white text at top. Once drawText records what it draws while recording is on, every centred line shows up twice in the drawn list. The shadow entry sits one point higher than the real one, so a check on whether text stays inside its room could fail because of a shadow that only adds decoration.

The text module is getting a drawTextShadow that draws the same texture without recording it. I'll switch the shadow call here to use it and leave the white drawText as it is. That is better than turning recording off around the call, or than filtering afterwards by colour or offset, both of which are fragile. The panel, button and navigation bar shadows need the same swap. A test should record a drawCentredLines call and expect exactly one entry per line, at the white line's position.